In QC mode, the QC file line for a test is written by the database job through a callback. When the database is down, the results wait in the outbox, and the QC line should wait with them and be written once the rows are stored. But the outbox may replay an entry after a crash, and if the line was already written, it would then be written twice. We want the QC line written exactly once per test, even when it is replayed.

Today UpdateQCFile builds the line with QCLine(input, qcFault) and then, under fileMutex, reads the spool file, adds the line to the in-memory pending list for that file, and writes the spool lines plus the memory lines. Nothing checks whether the line is already there. That is fine for a single call per test. It breaks once the line travels inside the snapshot and the outbox can hand it over a second time after a crash, because nothing can tell us whether the first write happened. So I am splitting the function. UpdateQCFile keeps its signature, builds the line, and delegates to a new AppendQCLine that takes a prebuilt line and a `once` flag. Callers that pass `once` as false get the same appending behaviour as before.

With `once`, the line counts as already written if it sits in the spooled lines, in the memory list, or in the QC file itself. In any of those cases I report ok and skip the append. To check the file I read it line by line instead of loading it whole, strip any trailing CR or LF, and compare the Latin-1 bytes. I hold a shared flock while reading, because other instances may be writing the file. A missing file means the line is not there. Tests need to replay an outbox entry after the database comes back and assert the line appears once in qcLines. They also need to cover the closed-port, not-connected and terminated-session cases.